In the SECS-I chaos run, when the host or the equipment receives a message that does not match any primary it expected, the recorded error only says "the host received a message the equipment did not send" (or the equipment-side equivalent). Nothing says what actually arrived, so a failing run gives no clue whether the stream/function, the W-bit, the body or the matched position was wrong. These errors should carry enough detail about the offending message to diagnose the failure from the run's error list alone, without re-running under a debugger.

Today `Error` takes `mutex_` itself and pushes the text onto `counts_.errors`, keeping at most 20 entries. The two mismatch checks, one in the host's receive path and one in the equipment's, compare the message's stream, function, W-bit and body against `primaries_[place]` and report only a fixed sentence. The message data (`EventData` with `Stream`, `Function`, `WBit`, `SystemBytes`, `BodyLength`) and the computed `place` are both at hand there, so the detail is cheap to add.

I want a helper, `Describe`, that formats those fields plus `place`. When `place` indexes a real entry in `primaries_`, it also adds the size of the body that was sent, so a truncated or padded body is obvious. The bounds check has to cover both a negative `place` and one past the end, because the mismatch branch can be reached precisely when `place` is out of range. A 160-byte buffer is enough for the fixed text and numbers. The sent-size suffix is appended as a `std::string`, so it has no length limit.

The catch is locking. `Describe` reads `primaries_`, which is shared between the two sides, so it has to run under `mutex_`. Those mismatch checks probably already run with `mutex_` held, since they read `primaries_` too. I still need to confirm that at both sites. If they do, an `Error` that locks again would deadlock on a non-recursive mutex. Taking a second lock inside `Describe` has the same problem, and copying `primaries_` out is wasteful. So I make `Error` assume the caller holds the lock and add `LockedError` for callers that do not. The top-level run code that reports "no line", missing answers after the faults, and sessions that did not start switches to `LockedError`. Any other `Error` call in the file needs checking for which lock state it runs in.

A test should feed each side a message that matches no primary. It should then check that the error text contains the stream/function, W-bit, system bytes, body length and place, and includes the sent size only when `place` is in range. It should also confirm the run finishes without hanging on the mutex, and that errors are still capped at 20.